Code outside the metadata store that writes a replay record's state directly, such as download handling or a change of replay folder, needs a way to tell listeners about the change. It must not be able to claim the update came from a server lookup. The header should also state that the store must outlive the jobs it schedules.

Today every path that changes a record's state on its own calls `Publish(record, false)`. That covers `ClearTrecPath`, `MarkRetryDownload`, `RequestMetadataFetch` and the error branch of `ApplyFetchResult`. That overload forwards `record.metadata` and the flag to `callbacks_.onChanged`. The download and replay-folder code also writes state directly, and it needs the same notification. The two-argument form carries `fromServerLookup`, and only the lookup code should ever set that to true. Making it callable from outside would let other parts pass true by mistake. I am also not relying on a default argument, because that would still leave the flag in the signature callers use.

So I am adding a one-argument `Publish(const ReplayRecord&)` that always passes false, and documenting it for those direct writers. I am switching the internal call sites that pass a literal false over to it, so there is one spelling for "not from a lookup". The two overloads differ in arity, so overload resolution stays unambiguous. Separately, the scheduled jobs hold the store's address, so I am adding a REQUIRES note that the store must outlive them.

A test should pin down three things:
- The new overload delivers the record's metadata to `onChanged` with false.
- The existing paths still report false.
- Server-lookup results still report true.